Restoring a saved window position can misbehave when the stored placement holds extreme numbers, such as values at the limits of a 32-bit integer, or a position far beyond any screen. Computing the size or rectangle from such values overflows. These entries should simply be treated as unreachable, so the window keeps its current geometry instead of ending up somewhere nonsensical.

RestorePlacement reads left and top from fields 5 and 6 of the saved value. If m_keepSize is false and v.at(7) - left and v.at(8) - top are both positive, it uses those differences as width and height. It then builds a QRect and, if reachable() accepts it, applies it. The subtraction happens in int, so a right edge of 2147483647 with a left of -2147483648 overflows, which is undefined behaviour and may still yield a positive width. A huge left with a modest width also lets QRect compute its right and bottom edges past the int range. I want to do the subtraction in qint64 and accept the stored size only when it is positive and no larger than QWIDGETSIZE_MAX.

Separately, I check that the absolute values of left and top stay within QWIDGETSIZE_MAX before I build the rectangle at all. If they do not, the placement counts as not reachable. I prefer this to clamping, because a rectangle that far away can never be on a screen. The tests should cover the full int extremes and a position near INT_MAX, and both should fall back to the centre geometry.